When a tape is reopened, a cost or sell price that was too wide for the tape, so its line holds no readable value, is replaced by an older value from further up. The next key then works things out from a number the user never meant. A value given too wide should stay unknown, and a profit too wide should end the worked-out section just as a normal profit line does.

ReadOpenSection walks the tape lines backwards and fills cost, sell and margin from Adjusted lines only. An Overflow line, one starting with '*', is skipped when they are filled. So after cost 80 followed by a cost too wide, the reader passes over the wide line and takes 80 as the cost. Pressing 5 and Sell then works out a margin and profit from 80 and prints more than the key's own line. The same happens with a wide sell price. A wide profit line also fails to clear `giving`, so older values leak past it. The overflow total case already reads its mark from `line.back()`, and I can do the same here for cost, sell, margin and profit marks.

The catch is that the current "take it if the slot is still empty" test uses the optional itself as the record of whether a line was seen. A wide line has to claim the slot while leaving it empty. So I will keep a separate taken flag per slot and write a value only for non-wide lines. The mark-up exception for sell stays as it is. The test covers three cases: a wide cost, a wide sell, and a wide profit. For each, it saves the tape and reopens it, checks that the last line starts with '*', presses 5 and the next key, and expects exactly one new tape line.